In the printed manual, a section heading or one of the smaller headings beneath it can end up as the last thing on a page while its text starts on the next page. The reader turns over and finds text with no heading, and the page before ends on an orphaned title. A heading should always sit on the same page as the start of its text, with at least the first couple of lines of that text alongside it. The page numbers in the contents must still match where the headings actually land.

The builder lays out the HTML, numbers the level 1 and 2 headings, and reads back the page each heading lands on. It repeats this until the page numbers settle, because the contents list its own page numbers and so changes the layout. Nothing checks where a heading sits relative to the block after it. The document layout is free to put a heading at the foot of a page and push its text to the next one. Chapters, at level 1, already begin on pages of their own, so only levels 2 to 4 need attention.

After numbering and before reading the heading pages, I will walk the blocks. For each section heading I compare the page its top falls on with the page holding the point two lines into the following block. A following block shorter than two lines counts only its own height. Two lines is twice the line spacing of the document's default font. If the two points fall on different pages, I set PageBreak_AlwaysBefore on the heading, so it moves to the new page and carries its text with it. A new break shifts everything after it, and the block rectangles are only right once the layout is redone. Resetting the page size to its current value forces that, so later blocks are measured against fresh positions. This work sits inside the existing pass loop, so headingPages and the settling check already cover the shifted pages. The header needs a declaration for the new method.

A test should build a manual where a level 2 heading falls at the very bottom of a page. It should check that the heading and the first line of its text then land on the same page, and that the contents give that page number.